The shared sine table keeps one whole cycle as plain 32-bit integers: indices 0 to 131071, amplitude 65536. Every oscillator read masks its own index into it. A whole cycle is mostly redundant, because the wave's symmetries give every entry from one quarter of it, so the table takes far more memory than it needs in the hot per-sample loops. The table should keep only the part it needs. It should still return exactly the same value for every 32-bit index oscillators produce, wrapping modulo the cycle, so rendered audio stays bit-identical.

Right now `BlockCoefs` carries a raw `const int32_t* sine`, and `renderSample` indexes it six times. Each read sums rounded phases, feedback offsets and previous outputs as `uint32_t`, then masks with `kPhaseMask`. The batched `oscillatorStep` repeats the same pattern. Every call site owns the wrap itself, which ties each one to a flat full-cycle array.

Storing a quarter wave means a read has to fold the index by quadrant and negate the second half. The table's own builder in `SynthTablesHolder` already uses this symmetry. I don't want that folding copied into every call site, where it would be easy to get one subtly wrong. So I'll give the table a type with an `at(uint32_t)` accessor that takes the raw, unmasked sum and handles both the wrap and the folding. `BlockCoefs::sine` then points at that type, and `renderSample` binds a reference and calls `sine.at(...)` with the same sums it masks today. The arithmetic feeding each index stays the same; only the masking moves into `at`. `SynthTables`, the holder's build code and `oscillatorStep` change with it. The extra work per read may make the compiler stop inlining the per-sample lambdas in the segment loops, so those get forced inline.

The edge cases are in the bits. Sums wrap in 32 bits, and negative outputs cast to `uint32_t` become huge indices, so `at` must be exact modulo the cycle for any 32-bit value. The quadrant boundaries need care: indices 32767 and 32768 both read 65536, index 65536 reads 0, and index 98304 reads -65536. The relation cycle[k + 65536] = -cycle[k] must still hold for every k.

Tests can't hash the array directly any more. They should rebuild the whole cycle through `at` and check it against the existing hash 0xAC9596C651A06F66 and the same spot entries and antisymmetry. They should also check that reads at large offsets (0x20000, 0xA0000, 0x7FFE0000, 0xFFFE0000) match the cycle. The reference model, which indexes a flat array, should read from that rebuilt cycle.